When Viewmere is started on a clip rather than a folder, as a file manager's "Open With" does with a file:// address or as a plain path, it should open the card that clip belongs to, name the card in the window title, remember the card as the last folder, and show that clip selected and fully in view. This should hold even while pictures are still being made and the grid grows around the clip. Bad command-line arguments such as "--bogus", "--import" or "--list" with no folder should print a line pointing to "viewmere --help" and exit with status 2. Skimming a clip must not keep any file on the card open, so the card can still be unmounted.

Today the program test checks only one bad invocation: "--list" with no folder, which must exit 1 and mention "see viewmere --help". I want every argument error to behave alike, with one line on standard error and exit status 2, the usual status for misuse. That leaves 1 for real failures. The test will loop over "--list", "--bogus" and "--import" and expect 2 and the help hint from each. The FolderArgumentTest cases stay as they are: options and two positional arguments still give no folder.

The main need is opening a clip directly. A file manager passes the clip's URI, and a user may pass a path under PRIVATE/AVCHD/BDMV/STREAM. The viewer has to find the card root above the stream folder and open that. The window title must name the card, and settings::LastDirectory must hold the card root, not the STREAM folder. Then the clip must be the one selected and scrolled into view. Finding the root probably belongs with the document's scan, which already walks the AVCHD layout. I will check how it resolves parents before deciding where the climb happens.

To test this without reaching into the process, I build a card of 60 clips, 00010 to 00069. Each has a camera thumbnail whose red channel encodes its index: 10 + 4i. A screenshot then tells me which clip is selected. I take the first pixel of the selection colour (192, 128, 255) as the corner of a 424 by 264 cell and read the red a little inside it. Integer division of (red − 8) by 4 lands on the index despite JPEG drift. The test also counts selection pixels outside that cell, which must be zero. 00060 is far enough down that it is only visible if the view actually scrolls.

The harder edge case is a card whose pictures do not exist yet. With generation on, cells appear and resize as thumbnails arrive. If the scroll happens once at open, later growth can push the clip partly off screen. So the second half uses 40 hard-linked copies of a test clip and opens 00028 by plain path. It waits until every .viewmere.jpg exists, lets the grid settle, and then requires the selected region to be at least 240 pixels tall: a 384 by 216 picture plus its label. The clip also needs its picture made before those after it, so it is shown whole early rather than last.

Skimming a clip builds a strip, which opens the clip. That must not leave a handle on the card, or the unmount test's promise fails. I extend that test to sweep the pointer down the first clips with xdotool. It waits for a *.strip file under the worker-specific cache's viewmere/strips folder, and only then asserts that the process tree holds nothing open below the card. That covers both the grab-worker run and the in-process run.

Other pieces move alongside: stored thumbnails are queued when generation is off, and the document learns about M4ROOT and DCIM folders. My test card is plain AVCHD, so those do not bear on this test. I still need to check that climbing from a STREAM clip to the card root works for the layouts the scan accepts.